The live readings only sweep while their dock is visible. With the dock closed, no readings are taken and no alarms fire, so a servo can overheat unnoticed. The sweeps and alarms should run for as long as the robot is connected and "watch" is ticked, whether the dock is open or closed. The "view" menu that holds the dock's entry should sit just before the help menu rather than after it. The packet monitor's entry should go into that same view menu.

Today LivePanel::updateOn turns the sweeper on only when the "watch" box is ticked and the dock is visible, and it is also wired to the dock's visibilityChanged signal. Closing the dock therefore stops the alarms as well as the plots, which defeats the purpose of watching for hot servos. I drop the visibility condition so that only "watch" counts. I also call updateOn once at the end of the constructor, because the sweeper now has to start without waiting for the dock to be shown. The header's top comment gets reworded to say the sweeps run while connected, shown or not, unless "watch" is unticked. The watch tooltip gets the same wording.

The view menu is currently created inline with addMenu, which appends it after help. I build it as a QMenu owned by the menu bar and give it the object name "menuView". I look up the menu bar's "menuHelp" child and insert the view menu before it, falling back to appending when there is no help menu. I keep the pointer as viewMenu_ and expose it through a viewMenu() getter, which returns null when there is no menu bar. MainWindow then builds PacketMonitorDock after LivePanel and passes it live->viewMenu(), so the monitor's entry lands in the same menu after the live readings entry. That needs a forward declaration of QMenu in the header. I also lower-case the toggle text to "live readings" to match the menu's style.

Because sweeping now starts whenever the link opens, LiveSweeper should only run its timer while the link is running. It should also yield to other requests, not only to transfers. That is handled in the sweeper, and the panel's paused message should distinguish a transfer from other traffic. The window test should pin down several things: sweeps run from the moment of connecting with the dock closed, the view menu stands before help and toggles both docks, and the event loop still does not stall.